Panel host windows are placed so they fit on screen, but on some platforms the window manager's frame (title bar, borders) only becomes known after the window is shown. If that frame is larger than what was allowed for at placement, the panel ends up partly off screen. The window should be brought back fully onto the screen once its real frame is known.

Right now QKPanelHostWnd only overrides changeEvent, which tells the controller when the window resigns key. Nothing reacts when the window manager adds or changes decorations after the window appears. So a panel placed using a guessed or zero decoration size can end up with its title bar or bottom edge off screen. I can get at the frame through the screen-fit helpers in kit/KitScreenFit.h: KitKnownDecorationSize for the current decoration, KitKeepOnScreen to push the window back into bounds. I still need to check how those two behave.

I'll override moveEvent and resizeEvent, since those probably fire when the frame settles, and have both call one check. showEvent records the decoration known at show time as the baseline, because placement already allowed for that much. The check does nothing if the window is hidden, the decoration is still null, or it matches what was recorded. Otherwise it stores the new size and calls KitKeepOnScreen. Because it acts only once per new frame size, a user who later drags the window partly off screen is not snapped back on every move. That also keeps KitKeepOnScreen's own move from starting a loop. The header needs m_knownDecoration and the new overrides. A test should pin down that a late, larger decoration causes one repositioning, and that later user moves with an unchanged frame cause none.